When units are placed on a deactivated design network, for example while a case extraction adds many exchangers and splits before anything recalculates, every check of whether a unit name is taken walks the whole flowsheet again. Each placement pays for the size of the network, so large extractions slow down badly. Name checks on a deactivated network should be cheap, but they must give exactly the answer a full walk would give, through adds, deletes, renames, and splits whose tee is named afterwards, and also after the network is activated and deactivated again.

Today `IsUnitNameTaken` builds `UnitNamesInUse()` over every node and looks the name up, and `NextFreeUnitName` builds the same set as well. Its comment justifies this as linear because each edit adds or renames at most one unit and then recalculates the whole network. On a deactivated network there is no recalculation to hide the cost behind. Probably this is where a bulk placement becomes quadratic: each new unit asks for a name, and each ask walks every node.

My plan is that, while deactivated, the design holds a map from each shown name to the fingerprints of the units showing it. The map is built on the first question and dropped when the network is activated. I don't trust the map blindly. On each lookup I re-read every fingerprint held under that name and discard any entry whose node is gone, is no longer a named unit, or now shows a different name. That catches deletes and renames away from a name without hooking every edit path. New names are harder, because a name that has newly appeared is invisible to such a check. Added units have to be noted as they are placed. A split's tee, though, gets its name after the split exists: the extraction, and this test, call `addVariable` on it directly. So tees go into a to-read list, and on the next query they are read together with their mixer. Whether every path that makes a tee feeds that list still needs a look. The alternative of invalidating the whole map on every edit would just bring back the full walk.

The test has to pin exactly that equivalence. It deactivates a random network, then for 300 steps makes random edits. The edits are exchangers added under a name from a small pool or under the generator's own name, deletions, renames to pool names, and splits whose tee gets a pool name afterwards. Rarely, it activates and deactivates again, so the map is rebuilt from scratch. After every step, each pool name must be taken exactly when a walk over `getAllNodes` finds an exchanger, tee, mixer or material stream showing it. The pool deliberately shares names such as TEE-100 and E-100 with the generator, so collisions and duplicates occur. I should confirm that this kind filter matches `isNamedUnit`, or the walk and the design will disagree for reasons unrelated to the map.

The test is parameterised over the existing seeds 1, 7 and 2024, and it needs `<set>`, `<string>` and `<vector>`. The assertion message carries the name, the step, and which kind of edit ran, so a failure points straight at the edit that broke it.